Finished jobs pile up in the history with no way to get rid of them from the app, and nothing says how much disk space they take. I want to pick several past jobs and delete them. When the desktop has a trash, they should go there. When it has none, they should be removed for good. The history should show how much space each job uses and the total. Adding several audio files at once from the chooser should also work. Without this, people must dig through the engine folder by hand, and a large library is hard to manage.

The test platform builds `ports::Services` from one fake per port: clock, ids, settings, dialogs, timers, environment, grants, launcher, audio, file browser and waveforms. The ports now add a multi-file chooser on `Dialogs` and two new members in `Services`: a `Trash` and a `BackgroundWork`. Until the fakes catch up, `ScriptedDialogs` stays abstract and the aggregate initialisation in `FakePlatform::services` no longer matches the struct. So this file has to move with the interface before any library test can build.

For the chooser, I follow the pattern the scripted dialogs already use. Answers sit in a queue and each call pops the front one. An empty queue means the user cancelled, which returns an empty list, as the port comment describes.

I want the trash fake to act on the real temp tree, so tests can check the outcome on disk. A trash folder that receives each path under its own filename lets a test assert that `Trash/<id>` exists and the job folder is gone. A list of refused paths simulates a failed move. It returns the path followed by ": Permission denied", which the workbench test expects to see after its own prefix in the error. An availability switch covers the case with no trash, where the workbench has to delete files outright and the trash folder must never be created. Rename errors also become failures rather than being swallowed.

For background work, a real thread would make disk-usage tests racy. I queue the work and let the test drain it by hand. The worker part runs, then its returned main-thread part, all on the test thread. `runAll` moves the queue out before running, so work queued during a run waits for the next call. That lets a test see usage before and after a deletion as separate steps.

The tests to rely on are these. Usage appears only after draining the queue. Deleted jobs land in the trash folder and leave the list and the selection. A refused move keeps the job and names the failure. An unavailable trash removes files permanently. `std::find` needs `<algorithm>` and the queue needs `<deque>`. Both are probably included already, but that needs a look.